A series' length ignoring its head is computed in several places: private length_of helpers in the series and block sources, plus a public units_from_start that just forwards to one of them. Tests in different files call different spellings. I want one shared public way to ask for a series' length, usable from any cell or node, so callers stop duplicating it.

Today the series source keeps a local length_of that reads used_units of the cell's buffer. Its public header exposes units_from_start, which only calls that helper. The block source repeats the same private helper. Tests for sorting, owners, hashing and block helpers all go through series::units_from_start, and the string-buffer test goes through string::units_from_start. Keeping two names for one idea, plus copies of it, invites drift. Rather than keep units_from_start as a thin wrapper, I'll lift the helper into the series header as inline length_of. It gets one overload taking a node and one taking a cell that forwards its w2. Then I drop both private copies and the wrapper. The block code can bring the name in with a using-declaration.

Behaviour stays identical. It is still the used units of the buffer, with the head ignored. So head_at_tail and count_units keep working as before. Every caller of units_from_start must move over, including this string-buffer test. This file now needs the series header included to see the new name. Existing expectations need no new values. In this test, a cell with its head moved to 1 still reports a length of 4 while units_from_head reports 3, and that contrast is exactly what should stay pinned.